Comments in the compiler launcher refer to "message 27" and a bare 1111. Those numbers mean nothing to someone reading the code and can quietly drift from the resources they stand for. The comments should name the actual string resource and constant, so readers can look them up directly.

In this file, the comment above kNoCompilerResource, kNoCompilerExe and kNoCompilerBatch says these are "the numbers of message 27". The comment on RunCompiler says that when the batch file cannot be started, "message 27 with 1111 shown" appears. A reader then has to work out which string ID 27 is and which constant holds 1111. I plan to replace those numbers with IDS_COMPILER_LAUNCH_FAILED and kCompilerNotStarted, the names searches and cross-references will find. The related comments elsewhere get the same treatment: IDS_COMPILE_DONE, host::kSettingHeader, and the dialog's validation messages. That way the codebase uses one naming style throughout.

This only touches comments, so behaviour does not change. I still need to confirm that IDS_COMPILER_LAUNCH_FAILED really is the string ShowError uses on these launch paths. I also need to confirm that kCompilerNotStarted exists and has the value the old comment called 1111. A test does not apply here; building the code is enough.